The drawing tool base class still carries a long run of accessors for its new, edited and picked shapes: counting, fetching, replacing, expanding packs, recalculating and swapping. That makes the base heavy, and it does not match how steps, commit, tracker and snapping already sit in collaborators of their own. The lists should move out of the base into a collaborator of their own. The copy tool, which leans on these lists more than most tools, must keep behaving exactly as it does now: placing, rotating, framing and drawing its copies.

Today MCopyTool reaches every list through inherited MDrawTool members. It uses GetPickCount and GetNewCount to decide whether the right button belongs to the base. In the deferred right-click work it calls RecalcNewShapes and unions the extents of the first m_perCopy shapes from GetNewShape. CreateAndAddShape duplicates each pick m_count times through AddNewShapeExpanded. ApplyPlace either replaces a whole block of copies with SetNewShape and GetNewShapeLayer, or moves them in place. ShowsFrameOnly compares GetNewCount against the option's m_drawLimit, and DrawTracker swaps the new-shape list out for m_noShapes with SwapNewShapes, so the base draws the picks and guide line without the copies.

The base header now includes ToolLists.h and drops all those declarations. DrawToolLists.cpp keeps only the commit doors and picking, and its own CreateAndAddShape already goes through m_lists.AddNew. So this file no longer compiles against the base. I am routing every use through Lists(), which is the same single door MSelectTool uses for Pick, PickLayer, AddNewExpanded, NewShapes and RecalcNew. I could add thin forwarding wrappers back onto MDrawTool to spare the derived tools, but that would undo the point of slimming the base. Having each tool name Lists() also makes it obvious which state lives in the collaborator. The names map one to one: GetPickShape becomes Pick, GetNewShapeLayer becomes NewLayer, RecalcNewShapes becomes RecalcNew, and SwapNewShapes becomes SwapNew. SetNewShape keeps its name, and I need to confirm it still deletes the old shape when it differs and raises invalid-argument on a bad index, because ApplyPlace relies on that.

ShowsFrameOnly is const, so Lists() needs a const overload whose NewCount is callable on it. I should check that in ToolLists.h. The SwapBack guard in DrawTracker calls tool.Lists().SwapNew from a nested struct. That is fine for access because it is a member of MCopyTool, but the swap must remain a true exchange with m_noShapes. Otherwise the destructor would not restore the copies, especially when MDrawTool::DrawTracker throws.

The arithmetic must not shift. m_perCopy is NewCount divided by m_count, guarded when m_count is zero. Templates for rotating copies are duplicated from the first m_perCopy new shapes. Each copy's block starts at index * m_perCopy. Pack expansion in AddNewExpanded has to keep the same ordering, so the blocks stay contiguous per copy. If it reordered, both the extent and the rotation templates would come from the wrong shapes.

Other tools that used the old accessors need the same rewrite. MSelectTool is in progress. Anything else calling GetPickArray, GetOriginalShape, ForgetOriginals or the insert variant probably needs a search across the tools directory. The header comment in DrawTool.h should name MToolLists among the collaborators and say the lists are reached through Lists(), and the DrawToolLists.cpp top comment should stop claiming to own the lists.

A test should copy a pick made of a pack several times and check the following: the new count is picks times copies, each block has m_perCopy shapes, and placing one copy moves only its block. With rotation on, placing at an angle should replace that block with rotated templates on the same layers. With m_drawLimit set below the new count, ShowsFrameOnly should be true. After DrawTracker, including a forced throw from the base, the new-shape list should again hold the copies, and m_noShapes should be empty.